When a key is plugged in while the whole-file database check is running, the GUI thread tries to record the certificate's use right away. The check holds a read lock for its whole run, so the windows freeze for the busy time-out and the write likely fails. The use should be stored once, after the check ends, without the GUI ever waiting.

Today a successful device task shows the tray icon and then calls recordCertUse directly. The old comment even admits that it waits "for the whole file's check when one runs". That check keeps a read lock for its whole run, so the write from the GUI thread blocks until the busy time-out and probably fails anyway. I'll route the call through a small gate. If startupCheck_ exists and is checking(), the device goes into a member list. Otherwise the use is recorded as before. I defer the write rather than retry it on a timer, because the check already emits sigChecked when it ends, and that is a natural point to flush.

Each certificate gets at most one entry: a key plugged twice during the check replaces its earlier entry, matched on sTrustId. I connect the flush after the check's own reaction in openDatabase. That way, if the file was set aside, the uses land in the successor's tables. The flush takes the list by exchange so that it can't re-enter. The test should hold an exclusive lock to keep the check running, plug a key, and expect no store and no block. After release and sigChecked it should expect exactly one sigCertTableUpdate, with the cert present in the store.